Command-line behaviour is scattered: the pointer-file state module prints the -p output itself, and the auto-encrypt step sits in a separate CLI session header. Every user-facing command should be declared in the commands header, with output and behaviour unchanged.

Today cmd_show_db_path is declared in the pointer-file header and defined next to has_active_db. That means a state module writes "No decrypted database exist." to stderr, which is CLI output. The auto-encrypt step comes from cli/session.h, and the commands header comment points readers there. cmd_encrypt also carries the whole encryption sequence inline: lock_unchanged, db_settle, encrypt_file, the hard-link warning and remove_active_db_path. I'm moving that sequence behind encrypt_active_db, probably in vault/session.h, so the commands file keeps only the prompting and reporting. I'm also moving cmd_show_db_path and run_auto_encrypt_step into the commands header, beside cmd_encrypt.

run_auto_encrypt_step prints "Auto encrypt enabled, type password to encrypt.\n" and ignores cmd_encrypt's result. I'm keeping that deliberately, and saying so in the header comment. That comment should also say the step runs only once a command is past its own failure points. Other callers that included the old header, and the old cli/session.h itself, still need a look. Tests should pin the exact -p messages on stdout and stderr, the auto-encrypt prompt text, and that -c and -F never encrypt.